The seeking bar's hover preview and its chapter marks' look (colour and image) can only be set from code, while the bar's other skins are set from style sheets. Themes should be able to turn on the preview and skin the chapter marks through style sheets too.

UxPlaySeekingBar already takes its other skins from style sheets, but previewEnabled, chapterMarkColor and chapterMarkImage cannot be set the same way. The test expects the preview to be off by default and the mark colour to be invalid by default, meaning "fall back to the normal look". To make qproperty-previewEnabled, qproperty-chapterMarkColor and qproperty-chapterMarkImage work in a style sheet, I expose them as Q_PROPERTYs with READ/WRITE accessors (setPreviewEnabled, setChapterMarkColor, setChapterMarkImage). That fits the other skins better than a separate styling path. The image is kept as a path string, so the getter returns exactly what the style sheet gave.

One edge case: the preview needs hover events, so turning it on through a property must also switch on mouse tracking. Otherwise a style-sheet preview would never update. Each setter should also schedule a repaint. The test sets all three properties in one style sheet, calls ensurePolished, and then checks the three values and that hasMouseTracking() is true.